The password prompt in the connect dialog accepts any text, including pasted text with line breaks, tabs, escape, DEL or other control characters. That text is written to the router line as it is, so anything after a line break reaches the router as extra command lines. The prompt should refuse such a password, tell the user why, clear the field and stay open, and nothing of the refused text should reach the router. Separately, the event turn run while a procedure waits on the line should keep painting but hold back timer ticks and close requests.

Today the connect dialog takes the text from CPasswordDlg and writes it to the router line followed by "\r\n". Nothing looks at what the text holds. A pasted value like "clave\r\nset dhcp mode disable\r\nsave all" therefore ends the password at the first line break, and the router reads the remaining pieces as commands. Tabs, escape and DEL are less dramatic, but the router's line editor probably treats them as editing keys, so the password it receives is not the one the user typed.

I want the prompt itself to refuse the text, not the dialog to quietly clean it. Stripping characters would send a password the user never chose and leave them puzzled when the login fails. So when a paste brings in a control character, the edit undoes it, a message box says why, and the prompt stays open. The edit can be filled without its own check, with setText for example. For that case the OK button checks again, shows the same message, clears the field and keeps the prompt up. I keep the message text in one place on CPasswordDlg so the test can compare every box against it exactly.

The set of refused characters needs care. The C0 range covers CR, LF, tab and escape, but DEL at 0x7f sits outside it, and the C1 range holds U+0085, the next-line character, which some terminals treat as a line end. The test pastes one of each: a CR/LF sequence with router commands, an embedded tab, a trailing escape, a trailing DEL, and a lone U+0085. Ordinary printable passwords must still go through untouched, so the test types "clave" at the end and expects the dialog to be accepted.

What the test pins down is the line traffic, not only the dialog. "clave" and "clave\r\n" should each appear exactly once in what the scripted router receives, and neither "save all" nor "set dhcp" should appear at all. The number of message boxes must be at least one per refused paste plus one for the refusal at OK, and every box must carry the shared text. After each refusal the edit must be empty, and after the refusal at OK the prompt must still be visible.

The second test covers the idle callback the line runs during a procedure, TurnEventLoopOnce. Its intent is that a turn lets the window repaint while no timer tick or close event gets through. A tick could otherwise start a second procedure, and a close could end the dialog under the running one. The test shows a window, counts paint events with an event filter, starts a zero-interval timer, requests an update and posts a QCloseEvent. After one turn it expects at least one paint, zero ticks and a window that is still visible. After spinning events further, ticks must rise above zero, because the hold-back should last only for the turn. I still need to check that the function behaves this way and is reachable from the test file.

Finally, the file's tail holds three includes for QClipboard, QCloseEvent and QGuiApplication, placed after the last test. The new tests use all three, along with QTimer and QMessageBox, so these includes belong with the others at the top of the file. I need to confirm which headers are already included there before I move them.